Each annotation tool is known to the editor only through a fixed list of ids and scattered per-kind checks. The shot view's cursors, object creation, blur staying below, double-click editing and drag handling each special-case a tool. Adding or changing a tool means editing all of them. Each tool should instead describe its own behaviour in one place.

Today TToolBase declares a pure virtual Kind() that returns a TToolKind, and TToolText returns tkText. The callers branch on that value. TShot switches on the id to create objects, TSelLayer only opens the editor on double-click for tkText, and TShotInteraction dynamic_casts to TToolText to call EditText(). Those checks are why the tools are hard-wired. I'm making every tool object return a shared descriptor through a virtual Descriptor(). Kind() stays, as a non-virtual read of Descriptor().Kind, so existing callers still work. Text gets a TextTool() accessor and overrides EditContent() to forward to EditText(). That lets the generic call paths reach the modal editor without knowing the concrete class. I chose this over a bigger switch because a switch would keep the tool list in every caller.

The descriptor must report EditsContent for text, or the double-click guard stops firing. Its cursor path and hot spot must match what was registered before. The other tools also need descriptors, and the one already shown resolves its own kind through FindTool. The base class's default EditContent() does nothing, so after EndAddTool only text should open an editor. A test should confirm three things. Adding a text box opens the editor. Double-clicking a text box opens it again. Double-clicking a shape does nothing.